The statement listing's CSV and JSON output does not match the printed statement's amounts. CSV rounds every amount to 4 decimals, and JSON writes raw doubles. Both should give exact decimals rounded to the company's own amount decimals, so the exported numbers agree with what the printed statement shows.

Today Statement_Listing takes the AppState, a StatementHeading and a ReportDataSource. It pulls each column out as a QVariant by name. In CSV an amount is formatted with Plain_Number_Text at a fixed 4 decimals. In JSON the amount goes out as v.toDouble(), so binary noise can leak into the output. Neither output knows the company's decimals. The decimals live in the amount format on AppState, and the listing only uses that state for the text form.

The other callers are moving to a single Statement object that carries the heading, the style (amount_decimals, amount_format, row_lines) and typed rows. So I am narrowing the header to take just a Statement and a ListingFormat, and forward-declaring Statement in place of the three old types. With typed rows, a NULL is an empty optional rather than a null variant. In the implementation each row value becomes a small tagged field: number, text, amount or null. That lets JSON write amounts as exact decimal text and not as doubles. The header comment needs to state the rounding rule. The CLI probably needs to build a Statement before it calls this. Tests should check that a company with no decimals gets integer amounts in both CSV and JSON, and that NULL cells stay empty in CSV and null in JSON.